Fresh connections are treated exactly like connections idle between requests: they get the keep-alive timeout, and when the server needs room it closes whichever empty connection runs out soonest. A newly accepted client should get its own first-request wait, and an already-served idle connection should be closed before it.

Today the accept path calls be_idle on a new connection. That resets the head reader and sets the deadline to Clock::now() plus keepalive_timeout, so nothing tells a client that has sent nothing apart from one that has just been answered. evict_one picks, among connections that hold nothing, the one with the earliest deadline. Once a fresh connection gets its own, possibly shorter, timeout, a pure deadline comparison would evict the brand-new client ahead of a served keep-alive connection. That is backwards: the served client has already had its answer, and the new one has had no chance yet.

So I am adding await_first_request, which only sets state to Idle and the deadline from first_request_timeout. The accept path calls it instead of be_idle. I am also adding makes_room_before, which ranks idle_after_answer connections first and falls back to deadline within each group. idle_after_answer counts Idle or Lingering with served above zero, so served must really be incremented when an answer completes, and I still need to check that. Both await_first_request and be_idle take the time as an argument so tests can drive them. Tests should check that eviction prefers a served idle connection even when its deadline is later, that ties inside a group go to the earlier deadline, and that a new connection's deadline comes from the first-request timeout.